When the bytes after a Xing/Info header's fields don't begin with a printable encoder name, we ignore the encoder delay and padding stored there. Decoders read those fields regardless, so our timing disagrees with what players actually play. We should record delay and padding whenever those bytes are present.

Right now ParseXingAt treats the bytes after the Xing fields as a LAME tag only when there is room for kLameTagSize bytes and the first byte is printable, 0x20 up to but not including 0x7F. Only then does it set hasLame, keep lameOffset and copy the tag, and only then does it read delay and padding from offset 21. Decoders take delay and padding from those bytes whatever the first byte is. So a frame with a zero or odd encoder name still has a delay that players honour, and we lose it. I'll split the two conditions: whenever the bytes fit, set a new hasDelayFields flag in SourceInfoTag and read delay and padding. hasLame, lameOffset and the copied bytes stay tied to the printable-name check, because rewriting a LAME tag should still need a real one.

Callers that want the decoder's view, such as the new time-base code, probably should check hasDelayFields and not hasLame. Places that currently gate on hasLame, like JoinedDelay in the one-file output, still need a look. Tests should cover three cases. A frame whose tag starts with a zero byte and has nonzero delay fields should give hasDelayFields true, hasLame false and the right delay and padding. A printable tag should set both flags. A frame too short for the tag should set neither.